When an analysis runs from the command line, its output uses a different decimal separator than the same analysis run from the window under the same system locale. The two entry points should write identical files, so the CLI should follow the system locale's decimal point.

Today main sets up the stderr prompts, creates the data module with DMQuellow.DataModuleCreate(), and then dispatches the command. Nothing in that path sets quellow::DecimalSeparator. The divide of an analysis output is written with that separator, so the CLI probably falls back to whatever default the text-fields model holds. The GUI presumably sets it from the locale somewhere, which is why the files differ. I still need to confirm where the window sets it, so that I match its rule exactly.

The fix is to set DecimalSeparator right after the data module is created and before any command runs. I derive it from QLocale::system().decimalPoint(): a comma yields ',' and anything else yields '.'. That keeps it a plain char and avoids odd locale points. It needs the UTextFields header and QLocale. A test should run a comma locale and a dot locale through both paths and check that the two output files match byte for byte.